The demo service helper, which runs scripts/demo-service on a free loopback port with a fresh seeded database, lives only in the Webservice test support code under the svctest namespace. Tests in other areas, such as the new main-window GUI tests, want to run the same real service without copying the startup and retry logic. The helper should be shared test support that any area can use. Existing Webservice tests and benchmarks should keep using it unchanged.

Today svctest::DemoService in this file builds the argv for scripts/demo-service, rooted at HL_SOURCE_DIR or ".". It makes up to three attempts because a port found free can be taken before PHP binds it. Each attempt polls waitpid with WNOHANG and loopbackPortAccepts for up to 60 seconds. If the process has already ended, it tries another port. If it times out, it stops the program. The destructor stops the service, and log() reads demo.log. Nothing here is specific to the Webservice, so I am moving the class into the shared hltest support as support/DemoService.h, keeping its retry loop and 60-second wait. I am not keeping a second copy, and I am not having other areas include the Webservice fixture header.

To keep callers unchanged, the Webservice header will include the new header and declare DemoService as an alias of hltest::DemoService. The benchmark's BigService and the other svctest::DemoService uses then still compile with the same default "today" and options. The constructor, destructor, log() and the sys/wait.h include all leave this file. The new source file has to be added to the shared support library's build, which I still need to check. A test should confirm that ok() is true and port() accepts connections after construction, and that the service stops again on destruction.